The calendar test that covers the allowed month range, December 1900 through January 2200, is hard to read and covers too little. It is one long run of set-date and step calls, each one depending on where the last left the grid. Only one of those cases also checks the year spin box against the shown month. Rework it so every boundary case stands alone with its start date, its step and the month it should show. Every case should also check the year box, so a bad clamp at either end shows up clearly.

The test sets a date, steps, and checks DisplayedMonth, over and over in one straight run. The late cases cover stepping a year from January 2200, stepping a year from June 2199 (which should clamp to January 2200), and stepping a month forward from 2200. The early cases cover stepping a month back from January 1901 and again from December 1900, and setting a date in 1850, which should show December 1900. YearEdit()->value() is checked only once, after the June 2199 step. The month step at the top end and the second step back at the bottom both start from wherever the earlier call left the calendar, so a failure there is hard to trace.

I'll turn this into a table of small structs. Each row holds a start date, a year step, a month step and the expected first-of-month. The loop calls SetDate, then StepYear or StepMonth only when that count is nonzero, so the 1850 row checks clamping from SetDate alone. Each row then checks both the shown month and YearEdit's value against the expected year. Rows no longer depend on each other, so where earlier calls left the month state, I use an explicit start date instead. The month step after 2200 starts from 10 January 2200. The second step back starts from 5 December 1900. The EXPECT_EQ on the month streams the start date and both step counts, so a failing row can be named. The check that the spin box range is 1900 to 2200 stays as one check after the loop.

A short comment above the test states the rule in words: stepping past January 2200 stops there, and a year step from June 2199 lands on January. Dates and steps before December 1900 show December 1900. Nothing else should need to change. This is a test-only rework, and the clamping it checks already exists. One thing to keep in mind is that the June 2199 row is the one that catches a year step landing on a month past January 2200 instead of clamping.